Every UI file turns std::string into QString by spelling out QString::fromStdString at each call site. That includes the process confirmation alert's title, message and button labels, and also note sheets, chips, pickers and desktop services. The conversion is noisy and repeated everywhere. I want one short, shared way to do it, so widget code reads cleanly and every call converts text the same way.

In ProcessConfirmAlert::openTexts the alert builds its QMessageBox from four std::string inputs: the title, the informative message, and the confirm and cancel labels. It calls QString::fromStdString on each one inline. The same call appears across the UI layer, in NoteSheet, MenuChip, MemoryText, WindowPicker, the desktop services and the updater. So the conversion policy lives in dozens of places, not one. I'll add a small components header, QtText.h, with a `q` helper that takes a std::string and returns a QString, and replace the inline calls with it.

I prefer a free function to a QString subclass or an implicit conversion operator, because call sites stay explicit about converting and no overloads are affected. The alert keeps the same behavior. showPlainTexts still runs after the texts are set, the confirm button keeps DestructiveRole, cancel keeps RejectRole, and cancel stays the default button. The helper has to match fromStdString exactly, since some calls feed URLs and file paths. A test should pin that non-ASCII and empty strings round-trip unchanged through `q`. The existing alert tests that find buttons by object name should keep passing.